The operating chart table's column headings are too wide. Each heading wraps only after about 18 characters, so headings like "Агрегатов в работе" stay on one line and stretch their columns well past the numbers beneath them. Headings should wrap to roughly the width a column actually shows, keeping the table compact.

In `OperatingChartTableModel::headerData` the heading is split into words and packed greedily into lines. A new line starts only when the current line is non-empty and adding a space and the next word would exceed 18 characters. "Агрегатов в работе" comes to exactly 18, which is not over the limit, so it stays one wide line. I want the limit at 13, the width a column shows. I will name it as a constant in the anonymous namespace rather than leave another bare number in the loop. Then that heading breaks into "Агрегатов в" and "работе".

A word longer than the limit still gets a line of its own unbroken, because of the `!line.isEmpty()` guard. That is acceptable. The length is `QString::size()`, so Cyrillic counts per character.

The on-screen test currently strips '\n' and compares with the one-line text. Once this heading wraps, stripping would fuse "в" and "работе". The test should replace '\n' with a space, which pins down both that the break falls between words and that no words are lost.